The run chart picture in the docs comes from a unit test that feeds the chart invented events and saves the image under a test-only name. It does not show what a user actually sees on a real run. The picture should instead come from the console window itself: open the chart with Ctrl+G beside a dispense run on the built-in simulated module, let it follow the cycles, and draw that into docs/run-chart.png. Also, pressing Ctrl+G while the chart window has focus should hide the chart again, since users expect the shortcut to toggle from either window.

Today `FollowsTheRunCycleByCycle` drives a `RunChartWindow` by hand with made-up run events, grabs it, and saves `run-chart-test.png` into `$KALVOR_PICTURES_DIR` or a static temporary directory. The file comment says the picture is docs/run-chart.png, but the name that gets written is different. The data is synthetic either way, so the documented chart never reflects real answer times from the simulated module. In the non-picture case a non-null grab and the save are the only checks on the drawing, and a blank grab would still pass both.

I want two tests with separate jobs. The existing one keeps its event-level checks. It saves into a plain local `QTemporaryDir` and no longer reads the environment. Then it loads the image back and counts distinct pixel colours on a two-pixel grid, stopping at 32. At least 32 shades is a cheap proof that axes, lines, markers and text were actually drawn, without comparing against a reference image.

The new test builds a `guitest::Console` with `options.simulate = 1` and checks that the session's chart starts hidden. It activates the main window and presses Ctrl+G, then waits for the chart to become visible. It then sets up a dispense run through the dialog controls by id: tab 1, then 1026, 4 in 1028, the cycle count in 1030, and a click on 1020 to start. As I read them, those are the dispense setting, the note count, the cycle count and the start button. The test waits up to 120 seconds for the answer series to hold one point per cycle, then for the status to say "ended". After that it checks that the status begins with "Run 1: N of N cycles, dispensed ", that the reject-rate series has the same count, and that every answer time is above 100 ms, since four notes take time. The run is 6 cycles normally, to keep CI quick, and 40 when the picture is wanted. In that case the test resizes the chart to 760 by 440 and saves docs/run-chart.png into the pictures directory.

The test's last step is Ctrl+G in the chart window. The action is currently added only to the main window, and a widget action's shortcut defaults to window context, so it probably never fires while the separate chart window is active. In `WindowSession::Prepare` I'll also add the same `chartAction` to `m_runChart`, so one action toggles from both windows. A second action would need its own wiring to `Toggle` and could drift.

A real 40-cycle picture also shows up the axes. The cycle axis had its own step loop, and the ms axis used a ceiling with odd multiples like 1.2 or 1.5, which makes awkward ticks. I'll share one round-step rule (1, 2, 2.5 or 5 times a power of ten) across the cycle, ms and rate axes. The cycle axis needs at least a step of 1, so up to 10 cycles the tick count equals the cycle count. The ms axis should only re-range when the maximum is too small or more than twice the needed top, so it does not jump on every new peak. Failure marks must then move to the axis's actual new maximum, not to the requested top. In the SVG report, the run label also sits low enough (kTop+20) not to clash with the top edge.

Edge cases to watch: waiting on `isVisible` instead of a fixed sleep, and `qWaitForWindowActive` before each key click, because key events to an inactive window can be dropped on some platforms. The status check relies on it being run 1 in a fresh console.